The dock test that checks clipping defaults for a facade hard-codes the upper plane as "0.5". On a German or other comma-decimal locale the field correctly shows "0,5", so the test fails. It should pass under any locale while still checking the displayed value.

In the test ClippingDefaultsFollowTheCheckedScansAndTheView, clicking chk_facade fills e_lower and e_upper. The assertion compares e_upper against the literal "0.5". The dock formats numbers for the user's locale, so under a comma-decimal locale the field reads "0,5" and the comparison fails. The "-2" check on e_lower is probably fine because an integer has no decimal separator. Forcing a C locale in the test would hide the locale-aware behaviour we want to cover. I would rather build the expected string with the same formatter the UI uses, formatUserReal from layout/NumberText.h, and pass dock->locale(). The test then follows whatever locale the dock runs in.

That means adding the NumberText.h include. A short comment should note the German form so the intent is clear. I should confirm that formatUserReal is in fact what fills e_upper. If it isn't, the expected and actual strings could differ in trailing zeros or precision.